The conversion preview pane has to turn the converted text into UTF-8 before it can show it, and the target can be any encoding: UTF-16 or UTF-32 in either byte order, UCS4, a legacy code page, UTF-8 itself, or untagged bytes. Long previews need a cheap way to get there that still shows exactly what the platform's own converter would, including for texts whose control bytes have been blanked and are no longer valid Unicode. The pane also needs to know whether the UTF-8 it got is known to be valid, and to be able to check any byte run for valid UTF-8.

Today `Make` blanks low control bytes in the converted bytes with `removeLowBytes`. It first asks `MayChange` whether mapping could change anything. For a UTF-16 or UTF-32 target the answer is almost always yes, because zero bytes appear everywhere, so the whole buffer is then mapped again byte by byte. I am replacing that pair with `ApplyMap`, which blanks 16 bytes at a time where the SSE2 check finds a control byte. The result is that the target's own bytes routinely come out with their zero bytes turned into blanks.

That matters for the next step. The pane reads the text into UTF-8 by its tag. For a Unicode tag, I want to go through `QuibbetFromString` and `ConvertTo(8, true, &bad)` and not call the platform's `ToUTF8`. I accept that result only when `bad` is zero, and only then set `*valid`. Otherwise I fall back to `text.ToUTF8()`, so a blanked UTF-16 text reads exactly as the platform would read it.

In the UTF-16 case, the bytes 20 68 20 E9 DC 00 become U+2068, U+20E9 and an unpaired low surrogate. Legacy targets such as Shift_JIS and Windows Latin1 always take the platform route. Text tagged UTF-8, or not tagged at all, returns its own view without copying, and `*valid` stays false because nothing checked it. That flag is what `IsValidUTF8` is for. It wraps `Quibbet(bytes, 8).Verify()`, so a caller can check the bytes itself where it needs to.

The property a test must pin down is simple. For every tag, `UTF8Form` must equal `ToUTF8()` byte for byte, and the valid flag must be true only on the fast path. The text covers the hard spots: a byte order mark, a two-byte é, a three-byte 中, the non-BMP 😀 as a surrogate pair, and CRLF. It runs through UTF-16BE, UTF-16LE, the plain UTF-16 tag, both UTF-32 orders and UCS4. Then come two blanked texts (UTF-16BE, and a UTF-32LE run of "h" and three blanks), Shift_JIS, Latin1, UTF-8, and an untagged run with 0xFF. Each case also asserts that only the untagged one lacks an encoding, so a mistagged fixture cannot pass silently. For `IsValidUTF8`, the test covers the empty string and a mixed valid string, plus rejection of a stray 0xFF, a truncated lead byte, the overlong C0 AF, an encoded surrogate, code points above U+10FFFF, and a lone continuation byte.

The rest of the work is probably elsewhere. The pane has to feed long previews in pieces, `BreakLongLines` caps lines at `kLongestLine` without splitting a pair, and a UI test compares the piecewise pane with the whole text shown at once. Those rely on `UTF8Form` being a faithful reader, which is why it gets its own unit test here.